The result-file reader needs three fixes.

First, it accepts any number in the conditions line of a saved result file. A sex, type, rarity, weapon-slot count, priority or switch outside what the search page offers gets through, and those values later serve as list indices and in sums. Such files should be refused, in the older versions as well.

Second, the reader loads the whole file into memory at once, so a very large file can exhaust memory. It should read the file line by line instead.

Third, loaded hits should come back the way a search stores them, rows only. Numbering, sums and owned counts are left to the view that shows them.

Today `readConditions` fills the `SearchCondition` through `Fields::number()`, which is only `parseInt` of the next field, and through `flag()`, which is `number() != 0`. Nothing checks the values: a sex of 5, a weapon-slot count of `INT_MAX` or a switch of 2 all go straight into the condition. The only failure `complete()` reports is a missing field. Those numbers go on to index caption lists and feed sums, so a stray one will not stay harmless. The loader also takes `PossessionLists` and returns a `std::deque<Result>`, numbering each hit from 1 and filling in defence sums and owned counts while it reads.

For the ranges, I will give `Fields` a bounded `number(low, high)` that marks the line bad when a value falls outside, and a strict flag that accepts only 0 or 1. `complete()` then fails on either a missing field or an out-of-range one. That keeps the existing rule that a bad line 3 yields no file, and does not invent a quieter clamping behaviour. The upper bounds for rarity, weapon slots and priority come from the last index of `kRarityItems`, `kWeaponSlotItems` and `kPriorityItems`, so they follow the search page's own lists. Sex and type are 1..2. `HitLimit`, `minDefence` and the wanted boxes keep their current reading. The header comment should state the accepted ranges.

For the hits, the reader stops taking possessions and returns a `ResultStore`, the same packed, rows-only form a search produces. `BuildResultView` then numbers and sums them. The CLI listing then has to include `result_view.h` and build the view itself. `readHit` drops its possessions parameter. Every caller of `parseResultFile` and `readResultFile` loses the third argument. In the round-trip test, the checks on `No` and `Defence` go, because the loader no longer produces them. Since the store is packed, the test copies each hit instead of binding a reference.

For memory, `readResultFile` should read the file through a fixed window and hand lines to the same parser, never holding the whole file. A line-piece reader over a file, tested against the in-memory reader with line ends falling anywhere against the reads, covers that side. On the reader side I want a test that proves it. It builds a file of about 40 MB by inserting 10000 skipped `X,` records of 4000 characters before the first hit, and writes it to a temp directory. It releases the string, reads the current total program size in pages from `/proc/self/statm`, and caps the child's address space at that plus 16 MB. It then checks the rows still match the saved hits. Under the address sanitizer this cannot run, so it skips there, like the neighbouring int-maximum test. That test's fork, cap and wait code becomes a shared `trueUnderCap` helper. A `sameRows` helper compares the loaded rows to the expected ones.

The range test should pin each checked field of the 17 in version 0.7 at both ends of its range. It should refuse one past either end, and refuse `INT_MIN` and `INT_MAX`, since such values previously reached indices and sums. The other fields hold a plain valid baseline. Field numbers in the failure message are 1-based so they match the file. One extra case shows a version 0.3 line with weapon slots set to 4 is refused too, because older versions go through the same `readConditions`.

One edge to keep in mind is computing `low - 1` and `high + 1` in the test. The test does that in `long long` so nothing overflows. The existing truncated-at-any-byte test, the older-versions test and the rename-following test should keep passing with only the argument change.